The app benchmark defines its own helper class for waiting on a widget's first paint. Other benchmark programs need that same wait, and copying the class into each one invites drift. The helper should live with the other shared benchmark support code so every benchmark can use one definition.

Today the app benchmark declares a local PaintWatch class. It installs itself as an event filter on a widget and sets a painted flag on the first QEvent::Paint. Its wait() pumps QCoreApplication::processEvents until the flag is set or five seconds have passed, and calls qFatal("nothing was painted") if the widget never paints. The file already pulls HeapInUse and ResidentBytes from support headers in namespace bench. So the natural home for this helper is a support/PaintWatch.h that declares bench::PaintWatch, rather than a second copy or a base class inside this benchmark.

I will move the class over unchanged: same five-second limit, same fatal message, and an event filter that still returns false so painting is never swallowed. In this file I include the new header and add a using declaration, which means call sites don't change. The new header has to include QElapsedTimer, QCoreApplication, QEvent and QWidget itself. I probably also want to check whether this file still needs those includes for other uses. Behaviour stays the same, so the existing benchmarks rebuilding and running through their paint waits is the check.